The save and set-and-save members of the bool, int and string parameter classes are defined in the code that writes "parameters.xml", not with the classes. The header even sends readers to "the settings file code" to find them. That file must include the parameter header and know every parameter type, so the file-writing code and the parameter classes depend on each other. Each class's members should sit with the class. The file-writing side should only need a key, a way to read the value text and a way to log. Saving behaviour must not change.

Today the settings-file source holds a template, lf_saveOne, that takes a setting and a lambda that turns it into text. Under gf_lockParametersFile it reads the value, then does one of two things. If gf_parametersFileExists is false, it writes a new file through lf_saveIntoNewFile. Otherwise it loads the document, finds or makes the parameters node, stores the value with lf_storeValue, calls setting.log(), wraps the root in place and saves. The same file then defines BoolParameter::save, IntParameter::save and StringParameter::save on top of that template, plus setAndSave and setClampedAndSave. The template needs key() and log() from the setting. That and the six member definitions are the only reasons this file includes the parameter header.

I'll take the template out of the anonymous namespace and make it an ordinary function, gf_saveSettingValue, declared in its own header. It takes the key, a std::function that yields the value text, and a std::function that logs. I could keep the template and expose it in a header, but then every parameter type would still be pulled into the file-writing code. The callbacks remove that dependency, and the cost of std::function is tiny next to a file write. The six member definitions then move into the parameter source file, which includes the new header and the parameters-file header for the lock. The comments in the parameter header should point to the new header.

The order must stay exactly as it is. The valueText callback still runs after the lock is taken, so that when two changes race, the file keeps the value memory keeps. Logging still happens right after the value is stored and before the document is wrapped and saved, and in the new-file branch it happens after that file is written. setAndSave still takes the lock and then calls save, which takes it again, so that lock is probably recursive. I'll confirm that, but nothing about it changes. A test should pin down a few things: a save with no file present creates one holding the value; a save into an existing file updates only that key; each type writes its text form ("true"/"false", decimal, raw string); and the log callback runs once per save.